The command-line tool numbers frames differently from the editor. `play --range` and `export --range` take FIRST:LAST counted from 0, while the editor shows frames counted from 1, so a range copied from the editor is off by one. The two commands also parse and report ranges in their own ways. Both should accept `--range FIRST..LAST` numbered from 1 as in the editor, keep the older FIRST:LAST form working so existing scripts don't break, and state frame numbers in editor terms in their messages. Help text should spell "color" one way, and durations should be written consistently.

Today RunPlay parses `--range` itself. It splits the value on ':' and reads both parts with toInt. It rejects anything that is not two integers with 0 <= FIRST <= LAST, and stores the result in an optional pair. After loading, it refuses a LAST at or past FrameCount() with a message that quotes 0-based numbers such as "0..N-1". RunExport has a second copy of the same parsing, and the two differ: it goes through IntValue with an upper bound of 8388607 and has its own error texts. The import dialogs in the editor, meanwhile, print the marked frame indices as they are, not the numbers the user sees. So a user reading "frames 3..7" in the editor has to subtract one before typing it on the command line, and the tool's messages use the other numbering.

The cause is that frame numbering lives in several places with no shared convention. I'll move it into one small model unit. It gives a parser that fills a 0-based first/last pair from the option and says whether the option was present, plus text helpers for a single frame number and for a range. RunPlay keeps working with 0-based indices internally, so `first`, `last` and the check against FrameCount() stay as they are. Only the parsing and the wording move out. RunExport calls the same parser, and the dialogs' placement texts in the editor use the same text helpers. One convention then covers the command line, its messages and the editor's labels.

I considered simply reinterpreting FIRST:LAST as 1-based, but that would silently shift every existing script by one frame. Using ".." for the new, 1-based form tells the two apart by syntax. It also matches how the editor and the help already write ranges ("FIRST..LAST"), and the colon form keeps its 0-based meaning. The help lines for play and export say so explicitly. Keeping separate parsers in each command is what caused the drift, so I won't do that.

Several edge cases belong in the shared parser. In the new form 0 is not a valid frame, and in the old form -1 is not valid. LAST below FIRST, a missing separator, extra separators and non-numeric parts should all fail as usage errors. A single-frame range like "4..4" must work. The upper bound should stay consistent with what export enforced before. In play, the "lies beyond the file's … frames" message now quotes both the requested range and the file's valid span through the range text helper, so the user sees editor numbers. Since the parser stores indices, the range text helper must convert back to the numbering the user typed.

Alongside this, I'll change "colour" to "color" throughout the help texts and in the card-check findings, because the project's identifiers already say Color. The play summary's "took … s" moves to the shared duration formatter fed with clock.elapsed() milliseconds, and import's "playing N ms" moves to it too. Both need the TimeText include.

Tests should pin down a few things. "1..1" and "0:0" must select the same frame. "0..3" is rejected while "0:3" is accepted. A reversed range fails in both forms. An out-of-range LAST in play still exits with the usage code and its message quotes 1-based numbers. Export honors both forms identically. A separate check should cover the duration text in play's final summary.